The marker runs ahead of what is heard when the audio output adds its own delay, and there is no way to compensate for it. Users need a way to set that delay and to calibrate it by tapping along to clicks with SPACE or the pedal.

Today MainWindow::hotKeyPressed casts the key to HotKey and switches on it. Pause and Bpm go to their usual actions, and nothing else gets a chance to see them first. An audio delay panel is being placed beside the tempo in the bottom row. It plays its calibration clicks on a player of its own, and when the delay changes it asks the follower to plan the next show again. The panel's calibration wants the user to tap along to the clicks, and the natural taps are SPACE and the pedal. Those already come in as the Pause and Bpm hot keys, so without this step a tap would pause playback or feed the BPM counter.

I put the check at the top of hotKeyPressed. It runs only when m_audioDelay exists and calibrating() is true. In that case a Pause or Bpm key goes to tap() and the function returns early. Every other key, and both of these keys outside calibration, still fall through to the existing switch. I check m_audioDelay for null because hot keys might arrive before buildPlaybackRooms has made the panel.

A test should check three things. During calibration SPACE and the pedal register taps and leave playback untouched. Outside calibration both keys behave as before. Other keys such as SwitchPage are unaffected throughout.